Inside the stringer check, fields are still called by the controls that show them (Text1, Text6, Text22 and so on). A reader has to remember that Text6 is the bending stress and Text15 is Ix. The computation also repeats by hand which fields to blank and which results to write, in what order and with what formatting. Fields should be named by what they hold, with control names kept only where the sheet meets the outside. The computation should follow the existing check and result tables, and its observable writes, their order and their texts must not change.

Today `readStringerInputs` takes the whole `FieldSheet` and reads `Field::Text1` to `Text5` and `Text15` to `Text19` into inputs named `ix`, `wx`, `tw`, `sx` and `mass`. `runCheckComputation` first blanks `Text6` to `Text12` with a literal list. It then computes the outcome and chains six `writeIfCompleted` calls: allowable deflection into `Text22`, moment into `Text13`, shear force into `Text14`, then bending stress, shear stress and deflection into `Text6` to `Text8` with two decimals. The chain stops at the first quantity that was not completed. Every one of these facts is spelled out again by hand, and the names say nothing about meaning.

Renaming the `Field` enumerators is the core of the job. The enum now carries meaningful names such as `BendingStress`, `SecondMomentOfArea` and `OverallMessage`. Each has a comment giving its control name, and `fieldName` and `fieldFromName` still map to strings like "Text12" at the boundary. With that in place, this file can stop listing fields. Blanking should come from the check table: each check's `demandField()`, then each check's `verdict`, then `Field::OverallMessage`. Result writing should walk the result table, write `resultText(result, outcome.values)` into `result.field`, and break at the first incomplete quantity. That keeps the "as if it stopped at the faulting operation" property the comment describes. I prefer driving both steps from those tables over keeping a local list with new names, because the tables are what the verdict code already iterates. The benchmark now loops over `checks` with `judgeOnSheet`, and the list would otherwise drift.

The reader no longer needs a sheet, only its texts, so I pass `sheet.texts()`. That lets the benchmark's `inputsAtStart` build the inputs from a default `FieldTexts()` instead of a throwaway sheet. I still need to confirm that a default `FieldTexts` holds the design-time start texts the way a fresh `FieldSheet` does. Otherwise the benchmark's starting inputs would quietly change. The `StringerInputs` members get descriptive names too, so `StringerCalculation` and anything else that reads `ix` or `wx` needs updating.

Order is the subtle edge. A sheet observer sees every write, even one that changes nothing. The old blanking wrote `Text6` through `Text12` in sequence, so the new loops reproduce it only if `checks` lists bending, shear and deflection in that order and their demand fields are `Text6` to `Text8`. Results must likewise stay in the order allowable deflection, moment, shear force, bending stress, shear stress, deflection. Their formatting must stay the same too: general number text for the first three and two decimals for the stresses and deflection. Both tables need checking against that. A partial run must still leave later fields blank and earlier ones written.

Tests should pin down the start texts under the new enumerators and the boundary names, such as "Text12" resolving to `OverallMessage` and "Label19" to `TimeStamp`. They should also pin down the exact sequence of writes a full calculation makes, which the recorder can capture. Finally, they should cover a faulting input, confirming that writing stops at the same field as before and that the returned fault is unchanged.